Both launchers, the terminal one and the Windows one, decide for themselves that --register and --unregister go to the library's registration entry point before anything else runs. The two copies of that decision can drift apart. Requests that need no component, including registration, should be answered in one shared place, so both platforms give the same exit code and messages for the same request.

Today the shared launcher code offers three public entry points. AnswerWithoutComponent handles only kUsage and kVersion. RegisterLibrary is exposed separately, and each launcher's Run checks for kRegister or kUnregister and calls it with its own default library path: the executable directory joined with kLibraryName, using "/" in one launcher and "\\" in the other. The dispatch is duplicated, even though the header says this code exists so both platforms behave alike. I will give AnswerWithoutComponent a defaultLibrary parameter and let it return RegisterLibrary's result for both registration actions. RegisterLibrary then moves into the anonymous namespace as a helper. The path separator stays a per-platform concern, so each launcher still builds the library path and passes it in.

Both Run functions, and the header declaration and its comment, need updating. Other callers of the old two-argument form or of RegisterLibrary, probably tests, still need a look. Building the path before knowing the action costs a little for usage and version, but it is harmless. Tests should pin down that register and unregister now come back from AnswerWithoutComponent, with a named library overriding the default and a missing one giving kExitComponentMissing. They should also check that usage and version are unchanged and that other actions still return nullopt.